Today a connection whose answer the socket cannot take all at once, such as a download to a slow reader, keeps a serving thread for the whole transfer. So does a client that sends its request head slowly. Past the hand-over time that thread gives up being the poller and a new standby starts, so a few slow clients can tie up many threads. The same should happen to a slow download or a trickled head as already happens to a wait on the player: it holds no thread, and the connection goes on once there is room or the rest of the head has come.

Right now `serve(connection, answered)` has a bool that tells only two cases apart: input has arrived, or an awaited answer has come in. A send that blocks leaves the thread stuck in it, which is why the class comment lists "a long download" among the things that trip `handOver`. I want a third reason to be served, room in the socket's buffer. So I'm replacing the bool in `Turn` with a `Cause` enum of input, answer and room, and adding `waitForRoom`. That puts the connection in the readiness set to be watched for writability, and it returns false when that cannot be done, in which case the connection is ended. I prefer this to adding more standby threads. Parking the rest in the stream and going back to the set fits the answer path that already exists, where a connection stays taken while it waits.

Other places have to change with this. `take` has to decode a writable flag in the key and queue a room turn while the connection is still taken. In that case the report may also stand for input, so I set `arrivedMeanwhile`. `RequestThread` needs `resumeSending` and a `sending` result, and `answered` has to return `sending` when something is still unsent. When a room turn ends idle, the writable watch has to be switched off, or it will keep waking the poller. `waitForRoom` has to run under the same lock that reports are taken under, because there may already be room and the report can come at once. A partial request head is handled by marking it partial and leaving it idle in the set, and the idle sweep cuts it off.

Tests should check three things. A slow reader of a large answer holds no thread, and the download still finishes complete. A connection that asked to close does close after its deferred send. A head that trickles in is served once it is whole, or cut off when it stays partial too long.